The calls that administer operational collections (register, describe, disable, and replacing a collection's filter fields, validation contract or secondary indexes) are free functions that take the admin service as their first argument. Every other administration call is reached through the admin service itself, so these are out of step. I want all six reachable on the admin service as its own calls, under their current names, with the admin argument dropped. Their checks, transactions, stored texts, audit events and error messages must stay exactly as they are. Callers and tests should only need to change how they call them.

Today each of the six functions takes `const AdminService& admin` and uses it to call `admin.connect()` to open its own connection. Registering also calls `describe_operational_collection(admin, request.name)` to read the record back after the commit. The registry header includes "engine/admin/service.h" only so it can declare these three functions. The collection-changes source includes its own header, which probably exists just to declare the three update functions.

Since the admin service is really the receiver, I am making all six const members of `AdminService`. Inside them `admin.connect()` becomes `connect()`, and in register the describe call becomes `describe_operational_collection(request.name)`. I could keep free-function wrappers that forward to the members, but that would leave two ways to make the same call. The admin parameter carries nothing beyond the connection, so that seems pointless. The declarations probably move into "engine/admin/service.h", together with the documentation now in the registry header. That text covers the request checks run before any connection opens, the constraint error on a duplicate name, the Bridge error "registered collection missing after commit", and disable keeping the first disabled_at while writing its event either way. With the declarations moved, the registry header stops including service.h and its opening comment is updated. Both .cpp files include service.h directly instead.

The collection-changes source will no longer include its own header. It gets a short comment describing what it holds: each call checks the new text, stores it exactly as passed, brings the derived rows in line and writes its audit event, all in one transaction. Whether that header is deleted or kept for something else, and whether anything still includes it, needs a look.

The bodies must not change apart from the receiver. For filters, the empty-text check and the parse still run before `connect()`. The same is true of validation-contract parsing. Secondary indexes still connect first, because parsing needs `before.kind` from the registered row. The `registered` check, `store_text` and the transaction order stay as they are. Making the methods const matches the const reference they used to take, so existing const callers keep compiling.

Every caller of the free functions has to change, including tests and any CLI or bridge layer that calls them. I will need to find those. Tests should still pin down the behaviour that should not move. An empty filter_fields_json must fail with InvalidWrite "operational collection filter_fields_json must not be empty". Updating an unregistered name must fail. Registering a name twice must give the constraint error. Calling disable a second time must keep disabled_at but write a second event. Each update must store its text as given and write its audit event.